At their widest values, currency totals in the reports print wrong digits. A currency can hold more than 15 significant digits, but its plain text, its formatted text and its rounding all go through a double, so the trailing digits get lost. The VAT, which is a product of two currencies, can also exceed what 64 bits hold. The three reports should print the same exact totals for any amount a currency can hold.

Today the report code goes through doubles for almost everything. It prints a currency with currencyPlain, which calls num::str(c.toDouble()). It formats with num::format(amount.toDouble(), ...). It rounds the grand total with num::roundHalfAway on a double and converts back with fromDouble. A double carries about 15 significant digits, so an amount like 40.249.705.572.531,9397 comes out wrong in its last places. The only currency product is operator*(double), which also goes through toDouble. A product of two currencies at the widest values, such as amount times a VAT rate, can overflow 64 bits before it is scaled back.

I want to add currency overloads: str(Currency), format(Currency, pattern) and roundHalfAway(Currency, decimals). I also want Currency::times(Currency), which computes exactly and rounds half to even, the way Access does, and saturates past the currency range the way fromDouble does. Rather than write a second rounding path, I will split the digit rounding out of scaledDigits, turn the 128-bit product or raw value into decimal digits, and send both through it. Then format can reuse its pattern logic through a template. The report code can then drop currencyPlain and call the overloads directly. Tests should check products past 64 bits, halves to even in both directions, negative values, saturation, exact str and format text, halves away from zero when formatting, and the blank result for a zero with a pattern that has no '0'.